Two behaviours of the production reports need to be made sure of and kept. First, the forward-trace window must refuse to print when the lot field is empty or holds only spaces. It should say the lot number is needed, put the cursor back in that field and produce no report. Once a lot is typed, in any case, it should print for that lot in upper case. Second, both print buttons of the RHP window must list every raw material of the order, the same way the lot lookup does. A needle whose lot is no longer in stock must still appear, with a blank supplier. A thread whose lot came from two suppliers must appear once per supplier. A material that silently drops out of an RHP breaks traceability.

The forward trace is already covered at the data level. An existing test checks that each sold item appears once with its own invoice. Nothing yet pins what the `Tfrm_rastreabilidade` window does when the user presses print without a lot. I want a test that drives the real window. It should use a `RecordedReport` installed through `ReportTarget::install` and `ScriptedDialogs` to capture the message. It should check three things: the dialog text is exactly "É necessario o número do lote ...", no report call was recorded, and `edtNumLote` has focus again. The lot is set to three spaces rather than an empty string, so the check must treat blanks as empty.

For the focus check to mean anything, the window has to be shown and made active with `QApplication::setActiveWindow`. Otherwise `hasFocus()` is false whatever the code does. The second half of the same test types "15g17" and prints again. It expects the parameter `NUM_LOTE=15G17` followed by `run rptRastreabilidade`. That pins both the upper-casing and the report that is run, and it shows the earlier refusal left nothing behind. The target is uninstalled at the end so later tests do not inherit it.

The RHP prints need a stronger check than a recorded call. What can go wrong is the content of the `sdsRHP` dataset, so I will use the real report machinery. That means `report_test::installRepositoryProject`, a `ReportSystem` and `ReportProject`, and a `ProjectReportTarget`. The scripted dialogs answer the PDF chooser for `RvPDF` and the input prompt with the RHP code 0324001. The test then reads the dataset through `ReportDataRegistry` and extracts the text of the PDF. Checking only the dataset would miss a layout that filters rows. Checking only the PDF would make a failure harder to read. Doing both is worth the cost.

`Tfrm_gerar_RHP` has two print buttons, `BitBtn1` and `BitBtn2`. Both should follow the lot lookup, so one loop clicks each button in turn, writes to a PDF named after the button's object name, and applies the same expectations. The edge cases are the point of the test. Material 201, whose lot SEM-ESTOQUE is no longer stocked, must still appear with an empty supplier, which the lot lookup's outer join probably gives. Material 200, on lot L1, must appear twice, once for FIOBRAS and once for SEDA NATURAL, and not collapse to one row or multiply further. I sort the rows before comparing, because the report's ordering is not what I am testing. The PDF check looks for the needle and thread descriptions, the lot SEM-ESTOQUE and both supplier names.

The window reaches the data module through the global `dmProducao`, so the test sets it from the fixture's module and clears it afterwards. The window lives in its own scope, so it is destroyed before the report target is uninstalled. I need to check that the order fixture for 0324001 really holds these two materials, lots and suppliers with the needle's stock gone. If it does not, the fixture data has to be extended rather than the test bent around it.

The file needs includes for `unt_rel_rastreabilidade.h`, `unt_gerar_RHP.h`, `BitmapButton.h`, the report test support header and `QApplication`. If either print builds its query differently from the lot lookup, the fix belongs in that print's query, and this test is what should hold it in place.